SieveClockOffset is read at local delivery, but the main settings file does not know about it. It has no documented entry with a default, and its value is not checked against the rule that bounds it. Tests use it to move the Sieve clock past a vacation period without waiting. It should appear with the other main keys, with its default, its description and range checking.

Today VLocal::setSieveSettings reads the offset through a rule private to the local-delivery source: a VSettingRule::Number bounded by plus or minus ten years in seconds. The main settings file reference built in MakeFiles lists the rule sets of the general, DNR, temp-file, enqueuer, dequeuer, queue flow, TLS and login throttle modules, but not this one. Its kMainKeys table has no SieveClockOffset entry either. So the key works only if someone already knows it exists, and the file-level rule checking does not see it. I could duplicate the bound in this file, but two copies would drift apart. Instead I move the rule into the VLocal header as sieveSettingRules, with kSieveClockOffsetMax beside it. setSieveSettings then reads sieveSettingRules[0], and this file appends the array to the main file's rule list and includes accounts/VLocal.h.

The kMainKeys entry gets default "0" and a description saying the key is meant for tests and should stay at 0. A test should pin down that the main file now accepts SieveClockOffset, that a value outside ten years either way is refused, and that 0 stays the documented default.